The self-calibration status logic currently decides the exact colour of every lamp on the Calibration page, and the clipboard report works out what happened by comparing those colours again (grey means off, lime means successful, red means failed). That ties the logic to the page's palette: a restyled lamp could silently change the report. The lamp captions are also typed only in the page setup code, so nothing else can share them. The logic should say what each lamp means (off, error, warning, good, finished), with the page choosing the colours, and each caption should be defined in one place.

Today SelfCalLampColors fills a TSelfCalLamps array of optional QColor. It picks Colors::Red, Orange, Lime, Green or Grey from two bit tables, OneByteBits and WordBits, plus special rules for the "Calibration successfull" and "Procedure finished" lamps. SelfCalReportText then reads those colours back. A lamp counts as lit when it is not Grey. Lime on the successful lamp adds its caption and Red adds "Self-cal FAILED". The captions come from source.Captions, which the page supplies. The NivUX status table works the same way with colour references. So meaning goes out as a colour and is decoded again from a colour, and the palette header has to be pulled into pure logic.

The root problem is that colour is doing the job of state. Instead I want the tables to carry a TLamp value from the shared lamp header. Red becomes Error, Orange Warning, Lime Good, Grey Off, and the finished lamp's Green becomes a separate Finished state, so it still looks different from "good". The function also gets renamed to SelfCalStatusLamps, because the old name promises colours it no longer returns. The nullopt meaning stays as it is: a family that has no bit for a lamp leaves that lamp untouched. The UserErrMap bit stays Good, since a user error map is not a fault. NoCorrection stays a warning. The successful-lamp rules keep their shape. For the word family, FailedBit gives Error and DoneBit gives Good, but only when completed. For the other families, Good needs completed, no error bit and SelfCalStatusClear.

One option is to keep QColor and just compare against named constants more carefully. That keeps the coupling, and the logic still includes the palette. Another is to let the page translate colours back into states for the report. That only moves the fragile decoding somewhere else. A state enum removes the decoding completely.

For the captions, I add an 11-entry string table indexed by the enum, exposed through SelfCalLampCaption. The page's CREATE calls then use it instead of literals. The entries must follow the SelfCalLamp enum order exactly, so I need to check the enum declaration against the table row by row. The count must also equal SelfCalLampCount. The strings must stay exactly as the page shows them now, including the spelling "successfull", because users see them and they appear in the report. The timeout lamp's caption can change after a start to name its limit. So this table only holds its initial text, and the header comment should say so.

The report function leaves this file. It moves to its own source, SelfCalibrationReport.cpp, and works from the lamps as the page shows them rather than from colours. It probably also drops the ReportedLamps ordering table from here. TSelfCalReportSource likely changes from Colors to lamp states, and that needs a look. Callers of SelfCalLampColors and the page code that paints lamps need updating so they map TLamp to the palette there, with Off going back to grey. The NivUX status table gets the same conversion, with LightRed becoming MultiturnError.

Tests should pin down several things. For each family, every status bit should light its lamp with the expected state, and a cleared bit should give Off. The successful lamp should be Off before completion. In the word family, FailedBit should win over DoneBit. The one-byte family should stay Off when the error bit is set. The finished lamp should show Finished exactly when completed is true. Each SelfCalLampCaption should equal the literal the page used before. Finally, the report text should still produce the same lines and the same order for a given set of lamps.